Each location carries two separate alarm values: a "highest alarm severity" field, and the gravest severity and secondary status that only the group tree view fills in as its own scratch data. The location list and the tree can therefore show different alarm states for the same location. Each location should have one alarm state, covering the location and everything below it, that every view reads the same way.

Today CLocationNode has a `severity` field (0..5) next to `gravestSeverity` and `gravestSecondaryStatus`, and the comment files the latter two with `treeItem` as tree-view scratch. CGroupView::ComputeLocation fills them. It walks the in-scope children recursively, then reads the NEs under the node's tree item folder, skipping planned ones, and keeps the gravest values by CompareSeverity and CompareSecondaryStatus. That roll-up depends on tree items, so other views cannot rely on it, and the plain `severity` field is a second answer that can disagree with it. The group view and the location list dialog should both use one shared roll-up that lives with the location tables.

In this header I drop `severity` and give the two gravest fields their own comment: they now hold the gravest alarms of the location and everything below it, computed in the shared location alarm code, and they start at 0. Only `treeItem` stays documented as tree-view scratch. I also fix the indentation of the access specifiers. Elsewhere, ComputeLocation leaves CGroupView, and the list dialog picks its image from `gravestSeverity`, capped at 5. Any other reader of `severity` has to be moved over, and the build should find them. A test should check that a new node has 0 in both fields, that the roll-up skips out-of-scope children and planned NEs, and that a copy carries the values but no links.